Host records misbehave once packet timestamps pass 2^31 seconds (2038-01-19). A record's first window never closes, so after that date a host never gets a flood alert, however many flows or packets it sees. Before that date the first update closes the window quietly and later windows alert as they should. That should hold for any timestamp: across 2^31, in 2040, and across the point where the low 32 bits wrap. It matters because captures with such timestamps (clock skew, crafted or future-dated files, or simply time passing) silently lose all alerting.

Both rules go through `applyRule`. It counts the event, computes `elapsed = windowLength(host.windowStart, time)` from the low 32 bits as a signed value, and closes the window only when `elapsed > kWindowSeconds`. On close it alerts if `counter / elapsed` is above the limit, resets the counter and moves `windowStart` to the update's time. A new record's first window starts at 0. So before 2038 the first update gives an elapsed of roughly the whole timestamp, closes the window, and yields a rate of about 2 divided by the time, far below any limit. That is harmless.

From 2^31 seconds on, the low 32 bits of the timestamp read as a negative int32. `elapsed` is then negative, the condition never holds, and `windowStart` stays 0 forever, so the host can never alert. Close to 2^32 the low bits are still negative (2^32 − 3 reads as −3), so the same failure shows there. Once a window has moved to a real start time, the difference of low bits between two nearby times should still come out small and correct, even across the wrap.

I don't want to widen `windowLength` to 64 bits. The shared window is deliberately measured in signed low 32 bits, and changing that touches every rate computation. Starting the first window at creation time would also change what the first merge does and the existing expectations. Instead I use the fact that a closed window always starts at the nonzero time of the update that closed it, so `windowStart == 0` marks the first window. When that holds and `time >= 2^31`, the first update closes the window outright, with no alert. That is the same end as before 2038, reached without dividing by a meaningless elapsed. The alert itself stays guarded by `elapsed > kWindowSeconds`.

Edge cases need pinning. Before 2038, small timestamps must still keep the first window open until elapsed exceeds 5: a record created at 3 counts a flow at 5 and closes at 6. The existing case where both times are zero must still change nothing. Both rules share the window, so a record created by a known-flow packet in 2040 must close on its first new flow. A packet 6 s later must close the window again.

For tests, I'll make `firstMergesAndFlowsAlert` take the start time, with `T` as the default, and reuse it at several points. I'll run it in 2037 (2114380800), at 2^31 − 3 so the window straddles 2^31, exactly at 2^31, in 2040 (2208988800), and at 2^32 − 3 so the window crosses the low 32-bit wrap. Each run must close on the first merge and then alert at 100.17 flows/s on the 601st flow. I'll add the 3/5/6 scenario and the 2040 known-flow-packet scenario alongside them.